When the first line of the data file is longer than the part of it the program examines, any comma past that point is dropped without a word. That loses a variable, and the program then takes one variable's column for the site number, so the results come out wrong with no warning. The run should refuse such a file up front with a clear console message, the same way it already refuses a header with no comma or too many variables.

Today take_characters fills the span with the next record's characters and blanks the rest. If the span fills before the record ends, it calls skip_record itself. Nothing that reads the header ever sees the overflowing part, so count_commas counts only the commas in af. Anything past header_width is gone before refuse_beyond_limits runs.

I'll have take_characters report whether the record ended inside the span and leave the skipping to its callers. read_text and read_character keep their old behaviour by calling skip_record when it returns false. A new read_text_finding does the skipping itself, byte by byte up to the line feed or the end of data, and notes whether the given byte appears along the way. I'm not adding a second pass or a bigger buffer, because the tables only take the examined width anyway, and all I need is one yes/no answer.

That skip loop stops only at '\n', so a carriage return there is an ordinary byte. I'm assuming that matches how skip_record treats the rest of a record, but that still needs checking. If the record ends exactly at the span's end, take_characters reports it as not ended, so the skip loop reads only the line feed and the answer is false. On the intake side, read_header_commas returns both the count and the beyond flag. refuse_beyond_limits checks the flag first, and the talvero4a_gr caller is updated to match. Tests should cover a header whose comma sits just past the width, one with no comma past it, and CR/LF endings. They should also confirm that read_text and read_character still skip overlong records as before.